The names for the two lists that a dying weapon can put new objects into do not match across the code. The weapon hooks call them one thing, and the world simulation's lists call them another. I want one shared vocabulary so readers can follow where spawned objects go. Behaviour must not change.

At present, GunDestruct::onDestroyed takes ownList and otherList. If lastShots is null, it returns early. Otherwise it picks the shard list by comparing lastShots against the address of ownList, falling back to otherList, and then clears lastShots. The simulation side is being reworked around two scratch lists, ownSpawn and otherSpawn. ownSpawn joins the walked list and otherSpawn goes to the side's shot list. Keeping "List" in the hook parameters would leave two vocabularies for the same pair, and "List" says nothing about what the lists hold. The better fix is to name the parameters after what they carry.

This is a pure rename, so the address comparison, the early return and the shard loop stay exactly as they are. The same rename has to reach the base WeaponObject declaration and stub, GunEnemy, the Die_Split and Die_Ring overrides, and the GunDestruct header comment that names the fallback list. A test should confirm two things: shards still land in whichever list the last fire used, and they land in otherSpawn when that list matches neither argument.